An IES file, or a contract part, whose angle tables fall outside the ranges Radiance's converter lays out is refused when it is read. This happens even though the calculation could still complete or refuse such a table itself when it converts. Such files should read with their tables exactly as written, and get a warning when the type C angles are outside the usual ranges. The reader should also say when the photometry would mislead: a ballast factor of 0 that the calculation reads as 1, or a photometry that gives no light and so leaves the luminaire dark.

Right now the IES reader's warnings cover only unread tokens, a candela multiplier that is not positive, and type A/B photometry. The comment there says angle ranges the calculation cannot take were already refused, through PhotometryRangeProblem. That refusal sits in the shared photometry code: AngleProblem rejects too few angles, type B with one horizontal plane, and vertical or horizontal spans outside what the Radiance converter accepts. It also rejects merged angles. So a file with horizontal planes from 0 to 345, or from 0 to 45, fails to read, and so does a contract part written that way. The decision about these tables belongs where the photometry is handed to the converter, which can complete a table first and refuse only what it still cannot lay out.

So I am taking AngleProblem out of the read path and leaving those tables to the conversion step, which completes the tables and then checks them. The reader keeps the data as written and, for type C, adds a warning. The vertical angles are usual when they start at 0 or 90 and end at 90 or 180. The horizontal angles are usual as a single plane, as 0 to 90, 180 or 360, or as 90 to 270, all compared through AnglesEqual. An empty vertical table counts as unusual, and so does an empty horizontal one, because its size is not 1. Type A/B keeps its existing flux warning in the else branch, so a file gets one of the two, never both. I define the check below AddWarnings, so I need to confirm a declaration for it comes earlier, in a header or at the top of the file.

The second group of warnings covers light that is missing or read differently from what the file says. A ballast factor of exactly 0 gets a warning that the calculation reads it as 1, the way the UGR table does. That mapping probably lives elsewhere and is worth a look, so the message stays true. For a photometry that emits no light, I reuse NoLightField with kIesFieldNames and name the field in the message. These run after the ordinary warnings, once the read has succeeded.

Contract reader tests that expected a refusal for type B with one horizontal angle, and for horizontal angles 0 to 45, have to become cases that read. They should keep the angles as written and the last candela value. On the IES side, a test should read a 0-to-345 file successfully with the horizontal-symmetry warning. Others should pin the ballast-factor-0 message and the dark-photometry message. The converter shape tests should check that whatever the calculation completes still converts.